The run report and the end-of-run summary are meant to survive a power cut: after one, the file should hold the report of the run so far, never half of one. Today they are only written to a temporary file and renamed into place. Nothing makes sure the contents or the rename have reached the disk first, so a sudden power loss can still leave an empty or truncated report or summary. Both files need to be durable once a write reports success.

Today `ReportWriter::write` and `writeSummary` each open a `QSaveFile`, write the whole text, check the byte count and call `commit()`. The rename gives atomicity only against a crash of the process. I don't rely on `commit()` to sync anything, and a power loss can reorder things so that the renamed file exists before its data does, or the rename itself is lost. The fix is to flush the temporary file's data to the disk before `commit()` renames it. After the rename, I flush the containing folder so the new directory entry sticks. The two writers repeat the same open, write and commit chain, so I fold it into one local helper, `writeWhole`, and have both call it. The sync primitives go into their own header (`flushToDisk`, `flushFolderToDisk`) so other writers can use them later.

A failed data flush must count as a failed write. It returns false before `commit()`, so the old file stays untouched and `QSaveFile` discards the temporary one. The folder flush happens after the file is already in place, so I treat it as best effort and do not fail the write over it. The error messages still use `out.errorString()`. I need to check whether a flush failure sets that string or leaves it stale. Tests should pin down that a report and a summary still come out byte-exact with no stray temporary file left beside them, and that a failing write still takes the error path with its console message.